vrexctl writes the text of service replies to the terminal exactly as it arrives. Escape sequences, BEL, carriage returns and C1 control codes in a reply, a search result, the status page or an error message are acted on by the terminal, which can retitle the window, move the cursor or clear the screen. Such characters should appear as visible escapes in every output mode, while `--out` still keeps the raw bytes. `send --wait` should stop at its wait limit even when the gateway keeps reporting results as ready. vrexctl should also use the shared client library and report both versions with `--version`.

Today each exchange in `Call` opens its own `FrameClient`, and failures are sorted by `FrameClientError::Kind`: refused, closed, or anything else. A `nullopt` from `Receive` means there was no reply in time. Everything then goes to `std::cout` or `std::cerr` without change. That covers the reply converted with `Win1252ToUtf8`, the results from `PrintSearchResult`, the status page, the JSON object and the `e.what()` in `main`. Windows-1252 leaves some bytes undefined, and those convert to C1 code points such as U+0081 and U+009D. An entity like `&#155;` inside a result decodes to U+009B, which is the one-byte CSI. A service or document can therefore put control characters on the user's terminal through any of these routes.

I want one way out to the terminal for all of them. `Out` and `Err` will pass their text through `TerminalSafe`, and every message and every printed reply will use them. `PrintSearchResult` and `PrintStatusReadably` will write into an `ostringstream`, and the result goes through `Out`, so those printers don't need to change. JSON needs its own pass, `JsonTerminalSafe`. The JSON encoder probably leaves C1 code points and some controls as literal characters, and the output must stay valid JSON, so they have to become `\uNNNN` escapes and not `\xNN`. The id shown on the progress line is sanitized too. The `--out` file keeps the raw `reply.text` on purpose, because it is the faithful copy.

The wait loop has a real bug. The limit is checked only when CHECK returns something other than done or not-present. A gateway that keeps answering CHECK with done therefore keeps the loop running past the limit. That happens if GET keeps returning results, and also if GET answers with status 3. I'll drop the hand-written loop and call the client library's `Session::WaitNext`, keeping one `Session` for SEND and the whole wait. Each call gets a slice of at most 1000 ms of the time that is left, so the progress line still updates. When the call returns `CORVANO_EDEADLINE`, I compare `Clock::now()` with `end`. If the wait has not ended, I show progress and go on. A `CORVANO_READY` outcome prints the result and collects it. Any other outcome means the gateway holds nothing more. If the time left has already gone negative, I expect `WaitNext` to report the deadline at once, but I need to confirm that against the library.

Error reporting moves into `Report`, which maps `ClientError::code` to the same exit codes as before. Refused, resolve and connect-timeout give no-connection. `CORVANO_ETIMEOUT` gives no-reply and now includes the library's message. Closed keeps its own code. Malformed replies get a prefix, and anything else is treated as a bad reply. When SEND is refused, the message now includes the gateway's text, and the exit code comes straight from `ExitCodeForStatus`. `ResultsOf` catches `MalformedReply` from `client::ReadGetReplyText`.

Other parts have to follow. The help text needs to describe the escaping and the new `--version` option. `--version` prints `VREXCTL_VERSION` and `CORVANO_CLIENT_VERSION`. The build has to define the first of these and link vrexctl against the client library, and I still need to check that. `main`'s last-resort catch also sanitizes its message.

The test service needs three new behaviours. Hostile returns the escape bytes as its reply text. AlwaysReady answers CHECK as done and GET with a result full of those bytes, including the `&#155;` entity. ReadyButPending answers CHECK as done and GET with status 3. For plain output, `--esito`, `--json` and `--wait`, the tests should check both streams byte by byte. They must contain nothing below 0x20 except LF and TAB, no 0x7F, and no 0xC2 followed by a byte below 0xA0. With the two ready behaviours, `send --wait` must end at its limit with the wait-limit exit code and must not hang.